The test support code repeats two small chores in several places. One is connecting to a loopback TCP port the way a confined process would. The other is making a memfd of a given size with given seals. The decoder probe, the confined-program test helper, the lying-decoder helper and the pixel hand-over test each build these by hand, and their error handling differs. Some assert, some ignore a failed ftruncate or fcntl. I want one shared way to do each, so tests behave consistently and a setup failure cannot pass unnoticed.

In the decoder probe, the ConnectTcp action opens an AF_INET socket. It fills a sockaddr_in for loopback at request.number and reports the outcome of connect. The confined-program helper has its own connectTo that does the same, except it closes the socket and keeps errno across the close. I'll move that version next to LoopbackListener as an inline connectLoopback in the orlix::test namespace and call it from both places. The probe then needs only that header, and its arpa/inet.h and netinet/in.h includes can go. connectLoopback returns 0 or -1 with errno kept, which matches what outcome expects from connect, so the ConnectTcp result stays the same.

For memory, the lying decoder has a sparseMemory that ignores failures of ftruncate and F_ADD_SEALS. The pixel hand-over test builds the same thing inline and asserts each step. I'll add sealedMemory(bytes, seals) to the probe support, beside answerProbe, and declare it in the header. It returns an empty UniqueFd if ftruncate fails, or if seals are non-zero and adding them fails. A failed memfd_create also gives an empty UniqueFd, because ftruncate on that descriptor then fails. Callers can then use ASSERT_TRUE(memory) with the case's label. The zero-seals case skips fcntl on purpose, because the Unsealed lie needs memory with no seals.

Tests should still pin down what they already check. The probe's connect-tcp errno should be unchanged, and the hand-over cases should still be refused or accepted per seal and size. Building the sparse kLentBytesLimit memory should still assert success, now with one ASSERT_TRUE.